Computing partition statistics heap-allocates its per-material left, right and all count tables on every call. This function runs for every candidate plane, so most sectors, which have only a handful of materials, pay for an allocation and a free each time. Small material counts should need no allocation, and the results must not change.

Right now nhsstats_ComputePartitionStatistics takes numMaterials from sector->maxNumMaterials, clamped at zero. When it is positive, it mallocs one block holding three tables of that size, zeroes it, and frees it through bamemory_Free at the end. The statistics are measured for each candidate plane, so that allocation happens again and again during a build. I'll put a fixed stack buffer of 64 materials times three in the function. The heap is used only when numMaterials is over 64. The memset then runs in both cases, and it covers zero bytes when numMaterials is zero. The free is skipped when tables still points at the local buffer. Keeping the heap path, instead of raising the fixed size to the largest count a sector can have, keeps the stack frame small, and a single threshold is simpler than a cached buffer shared across calls.

The early return on allocation failure stays the same, but now only a sector with more than 64 materials can reach it. The out-of-memory test currently builds a sector with 2 materials, so it no longer covers that path. It has to use 65 materials, with a triangle on material 64, so that it still pins down the failure return of 0. The other counting tests should pass without changes.